When a replacement bitmap has the wrong size, the error every caller gets is the window's text, "Invalid texture dimentions!". It names no file and no size. The full breakdown lives only in a separate detail string. Command-line and library users have to dig that out, and nothing they can read in code gives the sizes themselves. The error's own message should name the dictionary file, each bitmap with its size and the size the texture needs. The sizes should also be readable directly. The desktop window should keep showing its old, familiar refusal text unchanged.

At present `CheckBitmapSizes` reads the colour bitmap's header size and, if an alpha path is given, the alpha bitmap's. When no alpha path is given it stands the texture's own size in for the alpha. It builds a multi-line detail ("colour bitmap … is WxH", an optional "alpha bitmap … is WxH", then "texture N 'name' needs WxH") and throws `TDimensionError(detail)`. The constructor fixes `what()` to "Invalid texture dimentions!". So every consumer other than `Detail()` gets a message that says nothing useful, and the sizes only exist as text.

I will give `TDimensionError` the dictionary's file name, the detail, and the texture, colour and optional alpha sizes. It will pass the file name to `TUserError` along with the detail, with its newlines turned into "; ". That puts the message on one line after the file name, the way other user errors read. It will also keep the three sizes as accessors. The alpha size becomes a `std::optional` in the check itself rather than a copy of the texture's size. That way "no alpha given" is distinct from "alpha matches", and `Alpha()` can report it truthfully. The comparison uses `value_or(needed)`, so a missing alpha still passes. `SizeText` will take a `TPictureSize`, which shortens the call sites.

The window must not change what it says. So the session's Replace will catch `TDimensionError` around `ReplaceTextureInPlace` and return a Refused result with the literal old text, kept untranslated and misspelled on purpose. Other refusals still travel as before. An alternative would be to keep `what()` as the window text and add a second message. I reject it because every non-GUI path would keep printing the unhelpful line. The window is the one place that wants the old wording, so the special case belongs there.

The tests change to match. The refusal table rows now expect messages such as "side.bmp is 8x16; texture 1 'dxt1' needs 16x8", "square.bmp is 16x16", and "tall.bmp is 16x9; texture 2 'dxt3' needs 16x8". Those probably match as substrings of the full message. The dimension test should pin `what()` exactly: the dictionary's file name, ": ", then the detail joined with "; ". `Detail()` should stay multi-line. `Texture()` should be 16x8 and `Colour()` 8x16 in both rows. `Alpha()` should be nullopt when no alpha path is given and 16x16 when the square alpha is given. The file must still be unchanged afterwards.